The numbers in a map or fit result row (the --format tsv rows and the series) are worked out a second time, apart from the result line in the report. The two can drift apart, and a fit that runs away can fail before its iteration log is reported. Each command entry point also has to remember to empty the model's cache itself. The row, the series and the report line should all come from one set of numbers that the model forms as it finishes a map or a fit. A run-away fit should show its iterations and then the error.

At the moment RunMap, RunFit and RunFreeLevels each call model.ClearPrecalc() before InitMap. The numbers for the rows come from MapResultValues and FitResultValues in this file. They call model.ResultValues again with the same arguments the model passed to WriteResults, then copy the procedure from MapQuality or from the fit's Quality. So the report line and the row are computed on two paths that are only meant to agree. Callers also have to reach into the model to get values it already had.

I'm moving the forming of the values into the model. CalcMap stores MapValues, with Procedure set from MapQuality. FitLines fills result.Values, with Procedure set from the fit's Quality. Both write their result line from those stored values through WriteResultLine. In FitLines the iteration log is appended before ResultValues runs, so a fit that ran away still shows its iterations before the error. With that in place, MapResultValues and FitResultValues have no purpose, and I'm deleting them and their declarations. Their callers probably need to read model.MapValues and fit.Values instead, and I still need to find every one. The cache reset belongs in the model too. The header comment now says CalcMap starts with an empty cache, as FitLines does, so the ClearPrecalc calls here become redundant. I need to confirm CalcMap and FitLines really do that before I drop the calls, because a stale cache would quietly change results. The header now only forward-declares TAtomicData, so this file includes linemodel/atomicdata.h directly.

Tests should pin four things. A map's row values must equal the numbers in its report line, with the same procedure text. A fit's row values must equal its result line, including a "fit:n_1 not determined" procedure. A fit run with ReportFitIteration whose values cannot be formed must report the log and then the error. Two maps in a row must give the same result, which shows the cache is still emptied.